A program on the emulated machine cannot start another program and get control back properly. Each run starts by wiping the stop state, so a nested program destroys its caller's stop handlers and recent output. Its DOS memory blocks are kept for the rest of the run and its open files stay open. I want DOS-like program nesting, the way a launcher needs it. Each program starts fresh. Whatever it took is given back when it ends. Its caller finds its own state intact. The host window shows which program is running, and a child's failure message stays readable.

Right now RunProgram takes only a body. It begins with `runtime = StopRuntime{}` and runs the body, catching ProgramStop for the exit code. Then it marks stopping, calls RecoverAfterStop and RunStopHandlers, copies pendingMessage into lastMessage, writes that message to the teletype and reports the failure on stderr. This works for one program per machine. It breaks the moment a program runs another: the reset clears the caller's handlers, recent lines and partial line, and nothing brings them back. Heap setup happens once in InitRuntime. DOS paragraphs are never returned, and files opened by a child stay counted against the open-file limit.

The fix is to separate what belongs to a program from what belongs to the whole run. Handlers, stopping, pendingMessage, recentLines and partialLine are per program. I register the StopRuntime with the program-state mechanism so that EnterProgramState gives each program a fresh copy and LeaveProgramState restores the parent's. Depth, the running program's name, the run-ending code, the last message and the host observer go into a separate RunState. That struct is reset only when depth is zero, and the observer survives the reset because RunProgram copies it out before the reset and puts it back afterwards. I prefer this to explicit save/restore of each field inside RunProgram. Other modules need the same treatment: files, the palette data segment and the heap are all program-owned. One registration scheme keeps that uniform, so RunProgram does not have to know every module.

The new RunProgram takes a name and handles the DOS-side work around the body. It records a DOS memory mark, enters program state, gives the program a heap sized from CurrentSettings().heapKiB, bumps the depth and notifies the observer. Afterwards it notifies again, restores depth and the parent's name, closes the program's files, leaves program state and releases DOS memory back to the mark. The old single-argument form stays as a wrapper with an empty name so existing callers keep working.

There are two subtler points. The first is the time limit: RecoverAfterStop and the stop handlers may schedule their own TimeLimit event. If the parent's deadline is left overwritten, a child's cleanup would change when the parent is cut off. So I save the slot's due time and function from clockState before recovery and restore it afterwards, cancelling the event if the saved time was kNever. The second is ReportFailure: it must print the program's own pendingMessage, not lastMessage. lastMessage is now run-wide and could hold a message left by an earlier child. Making lastMessage run-wide is itself deliberate, so the host can still show a child's failure after the launcher exits normally.

Elsewhere, the file runtime has to track its open host files so they can be closed, and it moves fault injection and the drive folder into machine-wide state. DOS memory needs a mark/release pair. The palette data segment has to become program state instead of being keyed on MachineSerial. InitRuntime should reset program state and the drive. The window host sets the observer to update the title and remembers the last child exit code. The run-ending code, meaning a window close or time limit that ends every nested program, is still unwired here. It probably needs work in StopOnClose and the time-limit path.

Tests should pin down several things. A nested run leaves the parent's stop handlers and recent lines untouched. ProgramDepth and RunningProgramName report the child while it runs and the parent afterwards. DOS memory taken by a child is released and the same segment is handed out again. Files a child left open are closed. A time limit set by a stop handler does not replace the parent's. The observer sees started and ended with matching depths and the child's exit code. LastStopMessage still holds a child's message after the parent ends normally.